The --json listing of a save file is slow when it writes many lines. Every team or unit line rebuilds the same leading "type" and "path" fields. It also runs names through the full byte-validating string escape and formats each number through printf. The output must stay byte-for-byte the same, only produced with less work per line.

Today each writeTeamJson or writeUnitJson call clears jsonLine and starts a fresh JsonObject. It writes "type" and "path" again every time, and the shown path is computed once per file and passed in. JsonObject::number calls snprintf for each value. JsonObject::name converts Shift JIS to UTF-8 and then hands the result to appendJsonString, which re-checks UTF-8 validity on text that our own conversion just made. I want the common prefix built once per file into a separate string and copied into jsonLine per line. The builder then needs a way to carry on an object already begun elsewhere, with its first-field flag off so the next key gets a comma. A private constructor taking that flag, exposed through a static resume factory, keeps normal construction unchanged. I also want a UTF-8-trusting escape that only handles quotes, backslashes and control bytes. It should share the ASCII escape switch with appendJsonString.

The number formatting must cover INT64_MIN. I will negate through uint64_t, and 20 digits are enough for the magnitude. The keepsBytes check in writeShiftJisAsUtf8 should only be done when a caller asks for it. Tests should pin down several things: identical JSON for teams and units across multiple files, so that jsonStart is reset each time; zero, negative and extreme numbers; and names containing quotes, control bytes and 0x7F.